The refusal tests catch exceptions by hand and then compare messages, and each file does it a little differently. Some of these checks can pass without the call throwing at all, or cannot tell a wrong message from a missing throw. Every test should state plainly that the refusal throws and what the message is, all in one consistent way.

In the TrafficReport ApprovedCompletionRefusals loop, I wrap applyApprovedCompletionProvenance in a try block, catch std::runtime_error into a local string, and compare that string with c.message. When no exception is thrown the string stays empty. That works, because the accepted rows have an empty message. But it merges two different questions into one: did the call throw, and what did it say. An exception of any other type would also escape the loop and cut off the remaining rows. The other test files are moving to a shared thrownMessage helper in tests/support, so this file should use the same helper.

I split the rows on c.message. For the empty case I use EXPECT_NO_THROW and still check that the report equals `before`, so the report is left untouched. For the non-empty case I compare thrownMessage<std::runtime_error>(apply) with the expected text. The call lives in a single lambda that both branches share. I also include the support header. Probably the build target needs that support directory on its include path, which I should check.